The shutdown and hybrid-sleep buttons wait for systemctl as long as it runs, since it may be waiting for the user to authorise it. That wait should be stated and explained next to the shutdown commands. Form7Logic should also stop publicly exposing its internal "shutdown running" state.

Right now runShutdown hands the launcher CommandLauncher::noTimeLimit. That is correct, but the reason for it lives in a comment inside the function. The shutdown commands themselves are declared in the header with no word on how long the window waits. Meanwhile Form7Logic has a public shutdownRunning() accessor whose only visible use is a test assertion. The guard it reports, shutdownRunning_, can stay private: a second press while the command runs already shows up as no second question and no second command line. I'll put a constexpr timeout of -1 beside shutdownCommand() and hybridSleepCommand(), with a comment saying -1 means no limit to the launcher, as it does to QProcess. runShutdown will then use that constant. I still need to confirm every CommandLauncher implementation treats a negative timeout as unbounded, and check whether anything else still uses noTimeLimit.

The tests should pin down the behaviour, not the accessor. Every recorded run call should be waited for with a negative timeout. The slow launcher should return only after at least three timer ticks, which proves the window kept serving its clock. A press of Command4 on the first tick should add neither a second command line nor a second confirmation, whether systemctl fails or succeeds.